When a JPEG picture is loaded and then saved again as JPEG at full quality, it gets recompressed. The file grows and loses detail, even though nothing changed. An unchanged JPEG saved at quality 100 should come out as the exact bytes it was read from.

Today TPicture keeps only a decoded TBitmap and a format string. EncodePicture for gtJPG always copies the bitmap to 24-bit and re-encodes it at the given quality. A JPEG that is read and written straight back is therefore compressed twice. I plan to keep the raw bytes in LoadFromData when the detected format is JPEG, along with a hash of the decoded pixels (size, format and bits). A new SourceData() hands those bytes back only while the current pixels still hash the same. A dirty flag would be the obvious alternative, but the bitmap can be edited directly through Bitmap(), so comparing hashes is more reliable.

Assign has to copy the stored bytes and hash. AssignBitmap, Clear and a non-JPEG load have to drop the bytes. EncodePicture should only reuse the bytes when JpegQuality is at least 100. The test should pin down several cases. A byte-identical round trip should work both from the loaded picture and from an assigned copy. Quality 50 should produce different bytes. Changing one pixel should force a fresh encode.